Data file codes travel through the code as plain ints. DataFileName, DataFilePath and the table load and read calls all accept any number, so a gap code such as 9 or 10, or a number outside 0..13, passes through silently and turns into an empty file name. I want file codes to be a distinct type at these call sites. Turning an arbitrary number into a file code should be an explicit step that refuses numbers no file owns, so mistakes fail loudly instead of pointing at nothing.

Today DataFileName(int) switches on 0 to 8 and 11 to 13 and falls to a default that returns an empty view. So 9, 10, negatives and 14 and above all come back as "" with no complaint. The DataFileCode enum already exists, because one test casts File_BlockLinks to int. Yet callers pass bare numbers like 3, 5 and 4 to DataFilePath, LoadTableFile and ReadTableFile, and the enum gives no protection at the signature. I'll have DataFileName take DataFileCode and switch on the named enumerators with no default, so the compiler can warn about a missing case. An empty return stays after the switch for a value that was cast in by force. Beside it I'll add IsDataFileCode(int) and ToDataFileCode(int). The second throws std::out_of_range, with the number in the message, for anything that isn't a real code. I'm not adding an implicit conversion, because that would bring back the silent path.

Callers that loop over number lists, such as the kAllCodes loops in the store tests, go through ToDataFileCode. Literal call sites switch to the named enumerators. DataFilePath and the table-file functions probably need their signatures changed as well, and the test files may need the table_files and network_files headers. The tests should check every number from -1 through 14. Valid codes must round-trip to the same int and have a non-empty name, and the gaps and out-of-range numbers must throw out_of_range. The existing test keeps checking that forced casts of 9, 10 and 14 still give an empty name.